When a cue file runs longer than the Finale document and the time-signature comparison is turned on, the import stops at the first missing measure. The markers in the measures that do exist are never placed, even though the same file imports them when the comparison is off. The import should compare time signatures up to the document's last measure and place every marker that fits. It should then tell the user once, with "Not enough measures in Finale document.", and this should hold with or without a click staff. A file that only runs to the document's end should raise no message.

The time-signature pass walks from firstMeasure_ up to the last measure the file reaches. It keeps the file's time signature in force for each measure and loads that measure's record with loadMeasure. If the record is missing, it calls notEnoughMeasures(). Judging by how the marker pass behaves in the existing test, that helper ends the whole import rather than just this loop. So the same short document gives different results depending on whether Option13 is checked. With the comparison off, markers "A" and "B" land in measures 1 and 2 and one message appears. With it on, the import probably aborts before any marker is placed.

The cause is that a missing measure is treated as fatal in a pass that only checks and optionally rewrites metres. Running out of measures there means only that there is nothing more to compare. It is no reason to skip the marker placement that follows.

My fix is to end only this pass when loadMeasure fails. I show im::kNotEnoughMeasures through showOnce with its English and German texts, set stopped_ so later stages know the document ran out, and return from the loop. One option is to keep calling notEnoughMeasures() and catch its effect higher up, but that puts control flow across passes that only need to stop locally. Another is to clamp `last` to the document's measure count before the loop. That would need the count up front and would drop the message from this pass, so the user would not learn that the comparison was cut short. showOnce keys on the message, so I expect the marker pass to reach the same end and not show the text a second time. That is the "told once" the test should check, though I still need to confirm that the marker pass honours stopped_ or showOnce the way I expect.

There are edge cases. Measures the document has are still compared and, if importTimeSignatures allows, rewritten before the pass stops. The kMismatch message and the plainMetre skip stay as they are. A file whose end event falls exactly on the first beat past the document probably counts as reaching one more measure. Because of that, the clear-staff test's file should end one beat earlier, at 4*96*2 - 96, so that it stays inside two measures, and that test should now assert that no message is shown. Otherwise the extra comparison would put up the not-enough-measures text in a test that has nothing to do with it.

The rest of this file gets only reformatting: constructor initialisers one per line, viewingPart on a single line, the displacement call and the attachToEntry signature rewrapped, and constant comments realigned. The neighbouring descriptor file and the command-line test get the same kind of rewrap, with no change in behaviour.

The test for the long file should run once with markers only and once with a click staff, in a 2009 host, against a two-measure document and a file whose markers go into measure 3. It should expect exactly one message, "Not enough measures in Finale document.", and markers "A" and "B" in measures 1 and 2. Both cases should be exercised with the time-signature comparison enabled, so the new early return in the comparison pass is what gets checked.